When a data set was read with its large frames left in the file, and that same data set is then saved back over that file, the frames can stop reading correctly. Each frame still points at its old place in a file that now has a different layout, or whose bytes are no longer stored as they were. After such a save, every frame should still give back exactly the bytes it had before. Rewriting a file in place, for example after editing a patient name, is an ordinary workflow and must not corrupt the image data.

When the reader meets large native or encapsulated frames, it leaves them in the file. The frame list under Pixel Data records the file's name, and each frame item has no data, only a `fileOffset` and a `length`. `SaveData` writes to a temporary file when the target already exists (`viaTemporary`) and then puts it in place of the target. If the target is the very file those frames live in, the replacement happens quietly. The offsets still describe the old layout, so after the save a frame reads whatever bytes now sit there. If an element ahead of the pixel data grows, such as a longer patient name, everything shifts and every frame comes back wrong.

To spot this case I compare device and inode from `stat` of the target with those of the frame list's `fileName`, rather than comparing path strings. Relative paths, links and different spellings would fool a string comparison. The check only matters when at least one frame item (0xFFFE,0xE000) still has no data and a nonzero length. Otherwise nothing depends on the old file.

Simply reading every kept frame into memory before writing would always work. But it throws away the reason frames stay in the file: some are too large to hold comfortably. So I split the cases. If the frame bytes go into the new file unchanged, I keep them in the file and only move the offsets. That holds for native data written in little endian, implicit or explicit, and for encapsulated data in the same syntax. The writer already reports where each frame starts through `framePositions`. I want those positions even when the caller passes null, so I size a local vector by the number of frame items and hand the writer that instead, then probably copy it back to the caller's array. Every frame must then be read in first in three cases. Big endian swaps the bytes of each sample. Deflate compresses the stream, so an offset into it means nothing. `NotSaveImage` stops after the pixel data header, so the frames are not in the new file at all. I hoist the deflated check into a local so both places use the same answer.

Reading frames in needs care. I check that each offset plus length fits inside the file size. I allocate with nothrow and add one terminating zero byte. After that the item owns its data and its `fileOffset` goes back to 0. If any step fails, the save should fail rather than go on writing over the only copy. Zero-length items and items that already hold data are skipped. The new code needs `<algorithm>` as well.

The test builds a native file with three 20000-byte frames in explicit little endian. In each frame the second byte differs from the first, so a byte swap would show up. It also builds an RLE encapsulated file. For each case it reads the file, records each frame's contents through either memory or file and offset, and lengthens the patient name. Then it saves over the same path.

The test covers implicit, big endian, deflated, pixel data left out, and encapsulated with the same syntax. It pins down four things. Every frame reads the same as before. Frames end up in memory exactly for big endian, deflated and left-out pixel data. When frames stay in the file, the first reported position equals the frame's new `fileOffset`. Finally, a further save to a separate copy must read back with three frames, which shows the object is still usable after the in-place save.